When the program changes cells while the user has a cell editor open, the editor falls out of step with the sheet. A block write over the edited cell leaves the old text in the editor. After a row operation ends the edit, the editor reopens, but what the user types there is not reliably stored. The focus event should also fire once when focus arrives from another window, not again on every cell move. The editor has to show, and save, what the sheet actually holds.

The delegate already remembers the line editor it creates in `lineEdit_`, but not the combo editor. So the view has no single handle for "whatever editor is open now" to refresh when the model changes under it. I plan to keep an `editor_` pointer set for both kinds, so that a program write such as `SetClipText` covering the edited cell can push the new text into the open editor. The `textEdited` handler calls `UpdateEdit` as if the sheet were always still editing that cell. After `InsertRows` the sheet has ended its edit, so typing into the reopened editor needs to call `BeginEdit(col, row)` first. I capture `col` and `row` in the lambda and restart the edit whenever the sheet is not editing that exact cell. The other option, making row operations keep the edit alive, would fight the sheet's own rule that they end it.

The tests should pin the following. After the clip write, the editor reads "新". After inserting a row, the editor is empty and the old text sits at (1,2). Typing "y" and moving away stores "y" at (1,1). For focus, a separate window takes focus and then gives it back. Exactly one "focus" line should appear, and cell moves that open and close editors add none. The focus line carries no arguments, so `SheetEventLog::Of` must match a name followed by a space or the end of the line.